The record parser treats a line as a record line as soon as it begins with a key, even when the line is not written between quotation marks. Records always quote every line, so unquoted key-like text should not count as a record line. Otherwise a file that is not a record could be taken for one.

Today a RecordItem carries only an optional key and the value after it. Nothing says whether the item was written inside double quotation marks, even though the splitter already knows where an item opens with a quote and runs to the closing one. Because of that, parseRecord can only ask whether some item has a key. Unquoted text that happens to start with a key word therefore passes as a record line. I want the item to remember that it was quoted, so a record line becomes a quoted item that begins with a key. I will add a quoted flag that defaults to false and state the tighter rule in the parseRecord comment.

I still need to check that the splitter sets the flag and that parseRecord tests it. I should also check whether parseRecordText should skip unquoted items. A probable edge case is a quoted item with no key, which should still not count. Tests should show that bytes holding only unquoted key lines fail, and that a correctly quoted record still parses as before.